When a change is rolled back, whether on failure or when a later start settles a journal left by a cut change, the files that come back have the right contents but not their old permissions. A file that was owner read/write plus group read comes back owner-only. After a put-back, every file should be exactly as it was, permissions included. The settling run can itself be killed partway, so a later start has to be able to settle again from any point and still end with every file old and nothing left behind.

In keepOldFile, the copy of an old file is made with openat using O_CREAT | O_EXCL and mode 0600, then filled with writeAll and flushed with writeSteps::fsync. On a put-back that copy goes back into the file's place. The contents are right, but the permissions are always 0600, even lower if a umask applies, and never the file's own. The tests miss this because allOld compares only contents, the absence of "made", and "head".

One option is to chmod the file after the put-back moves the copy into place. I don't want that. It adds a step after the rename, and a kill between the rename and the chmod leaves a file that looks restored but has the wrong mode. A later settle has nothing in the journal that says it still needs fixing. So the copy should carry the mode from the moment it is made. I stat the original with fstatat and AT_SYMLINK_NOFOLLOW before creating the copy, then fchmod the new descriptor to st_mode & 07777 before writing and syncing. I use fchmod rather than passing the mode to openat because openat's mode is masked by the umask. If the stat or the fchmod fails, keepOldFile returns false with errno set by the failing call, like the other failures there.

In the test fixture, allOld should also require that "b" has exactly owner_read | owner_write | group_read within fs::perms::all. I still need to check that setUp gives "b" that mode. If it does not, it has to.

I also want a test that kills the settling itself at every step. For each file system, I first run the full change on a copy to count its write steps. I then rebuild and fail every step from that count on with EIO. The change throws StorageError, all files are new, and the journal is still there. Next I fork a child that sets writeSteps::killAt(step) and settles. If the child exits normally it must exit with 0; otherwise it must have died from SIGKILL. Either way, a settle in the parent must then leave allOld true and leftovers empty. The loop raises the step until one settle finishes, capped below 60. At least one settle must have been killed, so the test really exercises mid-settle kills.